Two command-line mistakes are caught too late or reported wrong. When a render asks for a picture in a folder that doesn't exist, the render runs and may write output files before failing over the picture. When `--analyze` is given a file that doesn't exist, the error is not reported as a command-line problem. Both should stop with the command-line exit code, and a render should stop before writing anything.

When a render job is built, the plot path comes either from the `--plot` argument or from the output name, and an output that is a folder is rejected at once. Nothing checks whether the picture's folder exists, though. So a render with two inputs and a plot path under a missing folder probably renders the first file, and perhaps writes `lost.wav`, before the picture fails. I check that the plot's parent is a directory at the point where the job is built, throwing a `Failure` with `commandLineExitCode`. This matches the output-is-a-folder check beside it. I don't try to create the folder, because a typo in the path should not quietly make new directories.

For `--analyze`, each input in the parallel loop goes straight into `analyzeInput`. A missing file probably surfaces as an unreadable-audio failure, code 1, the same as a file that exists but is broken. I check first: if the path doesn't exist and isn't a symbolic link, I throw a command-line failure. Excluding links leaves a dangling link to the reader's own error. The tests should show that a missing analyze input returns 2, that a broken one still returns 1, and that the failed render leaves `lost.wav` unwritten.